The statistics dialog opened from the history window always shows one block of figures for the whole journal, even when the cameras feeding it are assigned to named lanes. Staff running a site with several lanes cannot see which lane reads poorly. The dialog should keep the site-wide figures and charts and, when lanes have names, also give a per-lane breakdown beneath them. Its text is also hard-coded Chinese, so it cannot be localised. Every label, the title, the waiting text and the error prefix should go through Qt's translation system, like the rest of the journal UI.

Today `StatisticsDialog` starts a worker that opens its own `JournalReader`, calls `ComputeStatistics` with the filter and stop flag, and hands back a `JournalStatistics` in an `Outcome` struct. `Show` then renders it through `StatisticsHtml` and builds the confidence chart. The worker runs on its own connection and shares only the stop flag with the dialog, so the dialog can close at any moment. All user-facing strings are `QStringLiteral` in Chinese, so nothing can be translated.

For lanes I plan to have the worker call `ComputeSiteStatistics` and carry a `SiteStatistics` in `Outcome`. That type holds the site-wide `JournalStatistics` in `site` and the per-lane results in `lanes`. The threading stays the same: the worker still builds its own reader and checks the same stop flag. In `Show`, I bind `stats` to `site.site`, so the existing table and charts come out as they do now. After that I append `LaneStatisticsHtml(site.site, site.lanes)`, with an empty paragraph between the two tables. The lane table is built in the charts code next to `ColorCountsHtml`, so the report can reuse it later. It returns an empty string when no lane has a name. In that case I append nothing. A journal that never used lanes looks exactly as before, with no table holding a single "unnamed lane" row. A single named lane plus unnamed reads still produces a table. The unnamed group gets its own translatable label there.

For translation, the constructor, `ShowError` and other members use `tr()`. `StatisticsHtml` is a free function with no QObject, so it uses `QCoreApplication::translate` with the context "StatisticsDialog". Its labels then land in the same context as the dialog's own strings, and translators see them together. The charts and report code take the same approach with their own contexts. I also translate the " 至 " separator and the whole retrigger sentence "%1 次，中位数 %2，95% 分位 %3". That sentence is kept whole with its placeholders so a translator can reorder it, rather than being glued from pieces. The "—" placeholder, " %" and " ms" are not language-specific, so they stay literals. The object name `statisticsSummary` stays literal because tests find the label by it.

One subtlety: the retrigger text contains "95% 分位", a bare percent sign next to `%1`–`%3`. `QString::arg` only replaces `%` followed by digits, and "% " is not one, so translating this string does not change how it is substituted. A translator must keep the placeholders, but that is true of any `arg` string.

Other pieces have to move with this. The header must declare `Show(const SiteStatistics&)` and include whatever declares `SiteStatistics`, `ComputeSiteStatistics` and `LaneStatisticsHtml`. The history window is gaining a lane combo box, so the filter passed in may already be narrowed to one lane. The breakdown then shows just that lane, which seems right, but the scope text in the title should probably mention it. I also need to check that the `.ts` files get regenerated for the new contexts.

Tests should cover three things. First, a journal with reads only on unnamed lanes produces a summary with no second table, matching the old output. Second, reads on two named lanes produce a lane table whose rows carry each lane's reads, wrong reads and accuracy, with the site figures above unchanged. Third, a failing reader still reaches `ShowError` and emits `Computed`. With no translator installed, the `translate` calls must return the source text, so the existing label checks keep passing.